For report years before 2008, the templates give each person sheet (Contribuyente, Contador, Representante) a selection box for choosing a registered person by RFC. Today the box is empty and picking someone does nothing, so the user has to retype the person's data by hand. The box should list the RFCs of that kind of person from the fiscal year's master database, which lives in the program folder recorded in Contribuyente H4. When the workbook is filled from outside, each sheet should take the chosen person's data, with the state shown by name. If the database is missing, the boxes keep the template's contents.

Today `inicializacion` only writes the report type's name on the letter and handles the year on Generales, and `llenado_externo` only updates the last-row cells of the annex and questionnaire sheets. For years before 2008 the template builder places a combo box named "cbo" plus the sheet name on each person sheet. Nothing in the macro module fills that box or reads what is chosen in it, so the box is decoration. The register these boxes refer to is the PERSONA table of the year's master database, and the template already records the program folder in Contribuyente H4 and the year in H1.

So I need a way to find the master database. I take the folder from H4, add `master_file(year)` to it, and use the result only if the file exists. I treat an empty folder or a year below 1997 as having no database. Returning an empty path in those cases lets both macros skip their person work quietly, which gives the requirement that a missing database leaves the boxes as they are. I gate the feature on the workbook year being below 2008, because from 2008 on the person sheets have per-field boxes instead of a person chooser.

In `inicializacion` I open the database read-only through `BaseAbierta`, so the header lock is respected the same way as elsewhere. For each person sheet that exists and has its box, I select PER_RFC from PERSONA filtered by PER_TPO ('E', 'C', 'R'), ordered by RFC, and set that as the box's list. I keep the three sheets in a small table with their kind and a fill query. Each kind joins a different side table: ADICONTRI for the taxpayer, DESPACHO for the accountant's firm, ADIREPR for the representative. A single generic query would lose those columns.

In `llenado_externo` I read the box text, trim trailing spaces (the RFC column may be fixed-width), and fetch the person with the kind's query. I then walk rows 1 through the last row held in H3. Column F holds the field name, and I match it case-insensitively against the recordset's field names, because the sheet keys are upper-case while the side-table columns are lower-case. Each match writes column B inside `unprotected`. There is one oddity: the accountant sheet labels the registration number PER_REG, but it is stored as PER_EXT, so I map it. I also render PER_EDO through the C_ESTADO catalogue so the sheet shows the state's name, not its number. Null or empty values become empty text, and an empty box or an unknown RFC leaves the sheet untouched.

Alongside this, the builder's boxes move to a fixed column I, so they sit beside the hidden columns and not over the value column. The module's header comment should describe the new behaviour of both macros.

A test should build a 2006 master database with two taxpayers and one accountant and put the folder in H4. After running Inicializacion, the taxpayer box should list exactly the two taxpayer RFCs in order, and the accountant box should hold one entry. After choosing the second taxpayer and running LlenadoExterno, the RFC and name should be filled, and state 7 should show as CHIAPAS. The accountant sheet should stay empty because nobody was chosen there. Finally, after deleting the database, running Inicializacion again should leave the box's list at two entries.